Exporting a session and saving a screenshot (Ctrl+S) give no feedback. If the export fails, the session is still reset and its solves are lost. The user should see a short on-screen message saying what happened, and a session that failed to export should be kept.

Today, answering yes to the export question calls ExportHtml and then always calls NewSession, Save, refreshes the notches and chart and makes a new scramble. The result of ExportHtml is ignored. A failed export therefore throws away solves that exist nowhere else. An empty session gets "exported" and restarted for nothing. Ctrl+S calls System_SaveScreenshot and says nothing. I will move the export steps into their own method. It counts the notches across all sessions and stops early with "Nothing to export" when there are none. If ExportHtml fails, it keeps the session and says so. Only on success does it reset and name the written page. The screenshot method reads STATE_LAST_SCREENSHOT to report the file or a failure.

The header needs the note type, a member for it and an accessor so Render can draw it. That accessor also lets a test read what a shortcut did. I update the note at the start of Frame, before keys are handled, so the key that creates a note does not clear it in the same frame. ExportHtml apparently now reports the page path, which I shorten to the file name. Tests should check that a failed export leaves the sessions unchanged, that an empty session is not reset, and the text shown for each case.